When unrolling runs out of memory, the logged error names only the slice count, so the message cannot show how large each slice is. It should also give the number of plate nodes. The test for this message should read the log with memory to spare, not under the tight cap.

The unroller's out-of-memory handler logs "Unable to unroll the network: out of memory building N slices". It is being extended to count plate nodes and report "... slices of P plate nodes", so the test must now expect the prefix with 60000 slices of 4 plate nodes. Today the test caps the address space at 256 MB with LimitAddressSpace and then calls UnrollNetwork inline in its condition. It also leaves the cap in place while it walks LoggedMessages(). Reading the log probably allocates strings, so under the cap the check itself could run out of memory and fail for reasons unrelated to the unroller.

I store the UnrollNetwork result first. Then I use getrlimit to read RLIMIT_AS and raise the soft limit back to the hard maximum with setrlimit before asserting anything. An unprivileged process may raise its soft limit up to the hard limit, so this should work. The two calls fail with their own return codes, 102 and 103, so a setup problem is never confused with a real failure. The test still checks kOutOfMemory and an empty unrolled network before it matches the message prefix.